Tests can already check that a results window's refresh loops have all ended, but they cannot check the same for the event-monitoring task each followed execution gets. That task can outlive its window until its event stream ends, so a test fixture may tear down the engine while such a task is still running. Give the results window a static count of live event tasks, alongside the existing refresh-loop count. Fixtures and tests can then wait for both to reach zero, and closing a window can be shown to leave nothing running.

Today refreshLoop bumps s_liveRefreshLoops at entry. It undoes the bump with a small local struct whose destructor decrements the counter, so the count drops however the coroutine frame ends. monitorEvents has no such bookkeeping. It loops on co_await stream.next() and only checks the QPointer afterwards. So after the window closes, the coroutine stays alive until the stream yields or ends, and nothing observable records that. Fixtures currently wait on the engine's registeredCount reaching zero, but that does not prove the coroutine itself has left its frame.

I want a second counter, s_liveEventTasks, exposed as a static liveEventTasks() next to liveRefreshLoops(). Rather than copy the ad-hoc struct, I'll write a small non-copyable RAII guard that takes an int& and increments and decrements it. Both coroutines then hold a const guard as their first local. Because the guard lives in the coroutine frame, the decrement runs when the frame is destroyed. That covers a normal return, an early co_return, and the frame being destroyed while suspended, so the count can't leak on any exit path. Deleting copy and assignment keeps a stray copy from double-decrementing.

The header needs the new declaration and an updated comment saying an event task can outlive its window. The results-window fixture destructor should wait for both counts to reach zero after the engine's registrations clear, so the engine isn't torn down under a running task. The shell test that closes a results window should also expect liveEventTasks() to return to zero.